The shelf filters panel (the search row, the "Articles / Qty." summary box, the reading-state dots, the chip flow and the source and topic sheets) is laid out with bare pixel numbers and hand-sized Inter fonts. Other shelf widgets are moving to shared design tokens, text styles and per-area metrics, which leaves this panel out of step. Spacing or type changes then need edits scattered through the file and can easily drift from the rest of the app. I want the filters panel to take its sizes, spacing and fonts from the shared design system. Its appearance should stay essentially as it is today.

The filters file hard-codes its geometry in many places. The summary box is fixed at 56 high, rounded at 12 and padded 16 on each side, with an 8 gap before the right column. Its count line height is computed as 22 * 1.1. The search button is 56 across with a 26 glyph. The dots strip is 48 high. The flow layout uses margins of 16, 6, 16, 4, steps of 6 between chips and a preferred width of 400. Sheet headers and columns use 16, 4 and 8. The summary picks its fonts with interFont(12), interFont(22, Bold) and interFont(17, Bold). None of this is wrong on its own, but it cannot be tuned from one place. Neighbouring widgets such as the view-mode menu, the selection bar and the grid are being moved onto `shelf_metrics`, `tokens` and `sorvelFont(TextStyle::…)`, and this file would be the odd one out.

I will include `shelf/shelf_metrics.h` and `theme/tokens.h`, alias `shelf_metrics::filters` locally as `filtersMetrics` (as the other files alias their sections), and sort each number into one of two groups. Generic spacing goes to `tokens::space`: the 16s to `l`, the 8s to `s`, the 4s to `xs`. Panel-specific sizes get named filter metrics: summary height, radius, horizontal padding and column gap, the search button and glyph sizes, the state line height, chip spacing, the flow's preferred width, the topic dot size and the count line-height factor. I could push everything into tokens, but values like 56, 26 or 6 are not general spacing steps. Naming them per area keeps the global scale small, and the tokens still cover the common steps.

For fonts, the summary caption becomes `TextStyle::bodySmall`, the count `titleLargeEmphasized` and the state `titleMediumIncreasedEmphasized`. The count height was a literal 22 tied to the old font size. It now comes from `count.pixelSize()` times the line-height metric, so it follows the style if the size ever changes. One edge case: `pixelSize()` returns -1 when a font is specified in points. I need to confirm that `sorvelFont` sets pixel sizes, or the height will go negative and the count will draw off-centre.

The flow layout now keeps its chip spacing in a local `spacing` constant. That value serves as the top margin, the horizontal step and the vertical line step, just as the literal 6 did in all three places. This matters because `heightForWidth` and `reflow` share `_place`. Both paths must use the same value or the measured height and the placed geometry disagree. The bottom margin moves to `tokens::space::xs` and the sides to `l`. `sizeHint` now passes the same preferred-width metric to both the width and `heightForWidth`, so the two cannot drift apart.

The header helper, the source and topic sheet columns and the dots row margins map directly onto `tokens::space`. The topic sheet's leading dot takes its size from the metric instead of 10. The metrics header itself needs a `filters` section with all of these names. The values must match what the code uses today: 56, 12, 16, 8, 56, 26, 48, 6, 400, 10 and 1.1. Whether `tokens::space` really maps l, s and xs to 16, 8 and 4 still needs a check against the tokens header.

For tests, the widget sizes are the thing to pin down: the summary's fixed height, the search button's diameter, the dots scroll's fixed height, and the flow's `sizeHint` width and its `heightForWidth` at a width that forces wrapping. These should equal the old literals, so a metric drifting away from the current layout is caught. A check that the summary's accessible name still joins articles, state, quantity and count is cheap to add while the constructor is being touched.